Exporting all decisions to a file currently leaves out their verdict history, and importing a file brings none back. Moving decisions to another database therefore loses the day-by-day record of how each verdict leaned. The history should travel with each decision in the exported document. On import it should land under the decision's new ID, even when the original IDs are already taken. Documents without history should import as before.

Right now DataCommands::ExportAllTo reads every DecisionRecord from the open database and hands them straight to DataTransfer::ToJson. ImportFrom passes the parsed records to DataTransfer::Import with only the database and an error string. The verdict history is kept in its own store, apart from the decision table, so neither path ever sees it. To fix that, the export needs to attach each decision's days to its record before it serialises. The import needs the active VerdictHistory so it can write those days under whatever ID the insert assigns. Remapping the IDs inside Import, where each new ID is known, is simpler than fixing them up afterwards in the command.

The history may not be available at all, because VerdictHistory::Active() can be null. So the export adds history only when both the records and an active history exist. The import passes the pointer through and lets DataTransfer skip the history when it is null.

DataTransfer also has to change. Its reading must check each day's text date, the pros/cons totals and the margin, and report clear errors when they are wrong. Tests should pin down a few things. The history should follow a decision into a database whose IDs are already taken. A decision without history should write no "history" key. Malformed history entries should be rejected with precise messages.